The installer carries several private copies of the same small path helpers: one that makes sure a directory ends in a backslash, one that takes the file name from a path, and one that takes the directory part. They live in the install form, the file utilities, the shortcut code and the uninstall path. Each copy has to be kept consistent by hand, so they can drift apart. The installer should use one shared, common way of splitting paths, with the same results as today.

Today the install form has `WithSeparator`, which appends "\" unless the string is non-empty and already ends with one, and `FileNamePart`, which returns everything after the last "\" or ":". The file utilities have another identical `FileNamePart`. The shortcut code exports `DirectoryPart`, which returns everything up to and including the last "\" or ":", or an empty string if there is none. The uninstall code includes the shortcut header only to call `DirectoryPart` on `FProgramFile`. I want to delete all of these copies and call the base text helpers instead: `base::IncludeTrailingBackslash`, `base::ExtractFileName` and `base::ExtractFilePath`. That gives one definition to maintain, and it matches the naming used elsewhere in base.

The risk is a change in behaviour. The ":" separator matters. For example, "C:Tool.exe" gave "C:" as the directory and "Tool.exe" as the name, and a bare "Tool.exe" gave an empty directory. I still need to check that the base helpers treat ":" the same way. `DoInstall` returns early when no directory is selected, so the empty-string case of the trailing-backslash helper probably doesn't arise there. Along with the helpers, the `DirectoryPart` declaration and its comment leave the shortcut header. The `DirectoryPart` expectations leave the shortcut tests. The uninstall file should stop including the shortcut header if nothing else there needs it. Equivalent cases should be covered by base tests for these helpers: a drive-relative path, a path with no separator, and a directory that already ends in a backslash.